The VST3 processor clears the silence flags on every output bus after each block. Hosts therefore never learn that a channel was all zeros, and they keep processing downstream of it. A host can skip that work, so each output channel of an active bus whose whole block is zero should be reported as silent. No other channel should be flagged.

Right now ProcessAudio runs the block, possibly in pieces no larger than the setup capacity, and then loops over data.outputs setting silenceFlags to 0. That claims "not silent" even for a channel that is entirely zeros. I'll move the flagging into a static helper, SetSilenceFlags, and call it after the whole block with the total frame count, so a chunked block is judged as one. For each bus it scans each channel's 32- or 64-bit buffer, depending on is64, and sets a channel's bit only if every sample compares equal to zero. The flags are a uint64 with one bit per channel, so only the first 64 channels get checked. A bus the host left inactive, an index beyond outputBuses, or a null buffer pointer leaves the bit at 0, because a wrong "silent" is worse than a missed one: the host would drop real audio.

The test should start with every flag preset in the host so that any stray bit shows. It should then feed stereo input with either side zeroed, assuming the plug-in passes input through. Flags must match exactly, and the empty block is skipped.